The serial port class builds hex dumps of every transmitted and received buffer for its debug trace, even when debug output is switched off. On busy links this means formatting strings on every write, queue operation and read for nothing, which wastes CPU and allocations in the hot path. Debug trace lines for data traffic should only be built when debug printing is enabled, and behaviour with debugging on should stay exactly as it is now.

Right now writeData, update and sendQueued call debugLine with a QStringLiteral whose arguments include hex(data), hex(rxBuffer) or hex(*message). Those arguments are evaluated before debugLine runs, so the full hex conversion and the string formatting happen on every call, whatever debugLine then does with the text. The TX QUEUE FULL warning in writeData is already guarded by printDebug, so that flag is the existing switch for debug output. The traffic-tracing calls simply are not using it.

The fix I want is to guard each costly debugLine call with printDebug at the call site. Checking only inside debugLine would not help, because by then hex() has already run. A lazily built message would work too, but it adds machinery that the code elsewhere does not use. A plain if matches the existing TX QUEUE FULL guard and keeps the change small. I will wrap the QUEUED DATA and both TX SEND DATA traces, the RX count-plus-hex trace, and the TX byte-count trace in send. The last one is cheap, but guarding it keeps things consistent. I leave TX EXPIRED in sendQueued alone for now: it is a constant string and costs almost nothing. Whether debugLine itself also checks printDebug still needs a look. If it does not, those unguarded status lines may still print with debugging off, which is a separate question.

Things that must not change: the queueing, txTimer.restart() when the queue is empty, send(data, txLimit, true), the leading-zero stripping in update, and the emits of bytesWritten and errorTxTimeout. A test should check that with printDebug on, the same trace lines come out as before. With it off, none of the guarded data lines should appear, and the emitted signals and byte counts should be the same in both modes.